Several end-to-end test fixtures each build the same preferences file by hand so that only the tools under test are shown and the rest of the machine's managers stay out of the scan. Repeating this block in every fixture invites drift, so the tests need one shared way to do it.

Today the npm, uv, JS-tools and Homebrew scan fixtures each loop over settingDefinitions(), set every toggle whose broadcast is kManagerToggleDidChange to false, switch on their own Show keys, set DidApplyFirstLaunchDefaults, and write the result to .config/vantreel/com.corvanel.Vantreel.json under the temp home. The blocks already differ a little: some start from Json::object() and some from an initializer. That is the kind of drift I want to remove before it starts to matter.

I'll add a helper to the VantreelProcess support file, next to runVantreel. It takes the home path and the list of keys to turn on. Because it gets a plain path string and not the TempDir object, it can't use home_.write, so it has to create the .config/vantreel folder itself before calling writeFileAtomically. Each fixture's preferences block in SetUp then shrinks to one call, and the fixture drops its SettingsManager include. A test should confirm that only the listed managers show up in a scan.